The allocation-counting test in the sanitizer build can pass without counting anything. If the counting hook never fires, a zero count looks exactly like a frame step that allocates nothing. The test should prove the counter works before trusting a zero, and it should not depend on a sanitizer header that may be missing.

Under KELVARIN_COUNTS_ALLOCATIONS the file includes sanitizer/allocator_interface.h to reach __sanitizer_install_malloc_and_free_hooks, which the counter probably uses through InstallCounter. The header may not be present with every toolchain, and the hooks are the only part the test needs. So I declare just that one function myself as extern "C", taking a callback for allocations and one for frees with the volatile-pointer signatures. The sanitizer runtime still supplies the definition at link time. Pulling in the whole header for one symbol is not needed.

The bigger problem is a test that passes vacuously. ALoadedEffectAndTheFrameStepAllocateNothing checks for zero allocations, and zero is also what it sees if the hook never fires. After InstallCounter succeeds, I open a CountAllocations scope, build a std::vector<int> of three elements, and assert the count is greater than zero with the message "the hook counts". That vector must allocate, so a failure here means the counting is broken. The scope ends before the real measurement starts, so it adds nothing to that count.